When a secondary process takes over from a primary that went away, the new primary can give a new printer a handle that another process still holds. That can happen when the shared table of handles cannot be read, or when a handle was handed out but never published. A process that loses the takeover race also reads the table while the winner is still writing it. Handles must stay unique and stable across a takeover, so that clients never confuse two printers.

Right now `takeOver` calls `shareHandles(true)` before `startPrimaryChannel`. Every contender therefore reads the table, whether it wins or not, and a loser has to undo that with `stopSharingHandles`. `PrinterList::shareHandles` reserves only the records it finds in the table, and `newHandle` numbers new network printers above the highest handle in its own set. So any handle another process holds but that is not in the readable table can be given out again. Peer printers are also published under `info.name`, while look-ups match them by `names[4]`, so a peer's reservation probably never matches its report.

I'll replace the boolean with a separate `takeOverHandles(win)`. It reads the table only after `win` (starting the channel) succeeds and before any request is served. `shareHandles` takes a `highestHeld` floor, stored as `above`, so new printers go above the table's highest handle and above the highest handle this process was handed. Each process records that value while it enumerates printers. Published records should use the peer key for peer printers. At detach, sharing should stop only once the channel has stopped serving. Tests should cover three things: a takeover with an unreadable table must not reuse an enumerated handle, a loser must not read the table, and a re-reported peer printer must get its old handle back.